Importing a configuration file from Options › Configuration does not handle the controller link properly. A file that carries a link (the main port, or a network host and ports) should make that link the one in force and the one stored for later starts. A file that carries no link should leave the current link untouched, both in force and in the store. In either case the operator should be told, once the import finishes, which of the two happened. Without that message they cannot tell whether loading a colleague's file just redirected the program to another controller.

Today cmdCargar_Click opens the chosen file with SettingsBeginFile and runs LoadSettings. It copies the constants into the form and calls Form_Load, then closes the file. After that it saves through SaveDynoData, the SaveSettings hook and the PID reload. No step looks at whether the file held link keys, and the operator gets no message about the link. On the save side, the network keys (socket_type, RemoteHost and the TCP and UDP ports) are written inline in saveRecordToLinks. That function takes a PortChoice that only gates Main_COMM.

The first thing the import needs is to know whether the file holds a link. I plan a small holdsLink check that asks Settings::fileHolds about each of the six keys: COMMS/Main_COMM plus the five TCP keys. I run it right after LoadSettings, while the file is still open. It returns true if any one of those keys is present. A file that sets only Main_COMM, such as a port choice like 7, counts as a link, and so does one that sets only host and port.

Before LoadSettings I run a ChosenLinkInForce hook. Its job is probably to make sure the link in force is the operator's own and not the simulator's, so that values the file omits keep the operator's settings. After closing the file I ask an optional LinkRead hook for an extra note and append it to the message. That note is how the main window can add that the simulated bench answers until the next start. The message itself is a dialogs_.information box with the title "Configuration". Its text is one of two fixed sentences, depending on whether the file holds a link. I also move the network keys into their own saveNetworkLink and rename PortChoice to LinkChoice. The link can then be written or left out as a whole, and exports that must carry no link leave every one of the six keys out, not just Main_COMM.

The test runs three files through the import on a bench with a stored network link (10.1.2.3:4000, socket type 2, Main_COMM 0). The first file carries no link, the second a network link, the third a port. For each it checks the chart's host and port, main_comm, and the stored RemoteHost, TCP_port, socket_type and Main_COMM. It also checks that the last dialog is an Information box with the exact sentence.